Series analysis runs the full esd perturbation for every point, even though the series axes never use it. That is too slow and too memory-hungry when a series has up to a million points. Callers should be able to ask the strain tensor calculation for less of the esd work: only the tensor esds and moments, or none at all. A single pair's full record must stay unchanged.

CALC_STRAIN_TENSORS always moves each cell that has esds through every perturbation move. For each moved tensor it adds squared changes, feeds the optional moments, and, when there are principal axes, runs EIGEN on the moved tensor to get the eigen esds. The series code calls this once per point against the reference. It keeps moments it never reads and builds a vector of every decomposition. So per-point eigen work and memory grow with the series length. The function is also used for the pair record, where all of this is wanted. I add a scope argument with three levels: full (the default, so existing calls are unchanged), tensorOnly (tensor esds and moments but no eigen decomposition of each moved tensor), and none (skip the perturbation loop entirely). That is better than a separate function, because the loop stays in one place.

Edge cases matter. With none, esdCount stays zero and the esd sums stay untouched, so callers that read them need to cope with that. With tensorOnly, the eigen esds are not filled. Series callers then pass nullptr with none, and the series loop stops storing every decomposition; namedPair recomputes its pair directly. Tests should check three things. The default call gives the same results as before. With none, esdCount is zero. With tensorOnly, the tensor esds and moments match full while the eigen esds are left unset.